The agent runs its orderly shutdown only on the session's SIGTERM. Ctrl+C in the terminal or closing the terminal window kills it outright, so the normal exit path with its thread wait and logging is skipped. SIGINT and SIGHUP should end the agent the same orderly way. If the agent was started with those signals ignored, as under nohup or as a shell's background job, it should keep ignoring them.

Today the watcher installs OnSignal, which writes one byte into the self-pipe, for SIGTERM only, with SA_RESTART. The destructor then resets SIGTERM to SIG_DFL. Every other signal keeps its default action, so SIGINT and SIGHUP terminate the process without running the real exit. My plan is to loop over SIGTERM, SIGINT and SIGHUP. For each one I first query the current disposition, and if SIGINT or SIGHUP is already SIG_IGN I skip it, because the person who started the agent asked it to outlive the terminal. SIGTERM is always taken. I store each previous sigaction in a member, FPrevious, and only when installing our handler succeeds. The destructor restores exactly those saved actions instead of forcing SIG_DFL. The header needs the new member, and the code should use the signal definitions through the headers it already has, since I swap csignal for cerrno.

The handler now does a second thing beyond writing the byte: write can change errno, and it runs asynchronously inside arbitrary code, so the handler saves errno first and restores it afterwards. The test should send each of SIGTERM, SIGINT and SIGHUP to a started agent and expect a normal exit with code 0 and the thread-wait log line. It should also start the agent with SIGHUP or SIGINT ignored, check through /proc SigIgn/SigCgt that the signal stays ignored, and confirm that SIGTERM still runs the real exit.